The statistics benchmark's anchor-refresh timing no longer builds. The refresh statement used to be a single query, but statements now depend on the database's dialect and on how date-time parameters are passed. The benchmark has to time the same SQLite sample query the tool itself runs against a SQLite file.

Today anchorRefresh opens the SQLite file read-only and builds its statement with buildRefreshStatement(wholeRange). It prepares that statement with the raw sqlite3 API and binds each of statement.bindings in turn. That builder has been replaced. openRefreshRows now takes a plan, and statements are built per StatementForm: buildGroupingStatement for servers that group in the database, and buildSampleStatement otherwise. For SQLite, refreshPlan always picks Tool grouping, so the sample statement is the right one to time.

Going through refreshPlan would need a QSqlDatabase, and this benchmark deliberately uses sqlite3 directly. So I'll define a file-level sqliteForm constant matching what statementForm returns for QSQLITE: the Sqlite dialect with Text date-times. Text matters here because SQLite compares dates as text. If I passed Typed, the bindings would become QDateTime values, and the sqlite3 binding loop probably doesn't handle those the same way. I should still check how that loop binds. A check worth having is that this benchmark's anchor row count matches what openRefreshRows yields for the same file through QSQLITE.